When a command such as scanning a folder or applying changes runs out of memory, the failure is not turned into an answer. This happens while the command builds its records or its reply, for example on a huge tree or a huge list of selected ids. The page never hears back, and the app may stop outright. Instead, the command should end with an ordinary failure reply that carries the system's out-of-memory text. Everything the command built should be let go, so that the window stays up and the next command can still run.

Right now dispatch_command matches the command name and calls invocation.respond directly from inside each branch: select_folder, scan_folder and apply_changes. Argument decoding failures already come back as failure replies. The actual work in scan_folder_table, apply_changes and the JSON writers, though, can throw std::bad_alloc while growing vectors or strings. A container asked to exceed its maximum size throws std::length_error instead. Nothing catches either exception here, so it unwinds past the dispatcher. The respond callback is never called, and the page is left waiting or the process dies.

My plan is to split the work from the answering. I move the name matching and the work into a local helper, run_command, which fills a CommandReply by reference and returns whether the name belonged to a command. The early-return branches keep their shape: they assign to reply instead of calling respond. dispatch_command then wraps that helper in a try block and catches bad_alloc and length_error. In both cases it sets the reply to failure(fs::out_of_memory_text()) and marks the call as handled. After that it calls respond exactly once, with the moved reply. By the time the catch runs, the partly built tables and strings have already been destroyed during unwinding, so building a short failure text afterwards has a fair chance of fitting.

I considered a catch around each respond call, or catching std::exception broadly, and ruled both out. Per-branch catches would repeat the same code three times. A broad catch would hide real bugs under a memory message. length_error gets the same text on purpose, because to the user it is the same shortage. Responding outside the try also keeps an exception thrown by the respond callback itself from being misreported as a command failure. A name that matches no command must still return false without answering, since those are left to the bridge. That holds because handled stays false and respond is skipped. I still need to confirm that fs::out_of_memory_text exists in platform/fs.hpp and that its result is what the page expects. I also want to check whether invoke_command, which comes right after, needs the same guard or goes through dispatch_command.

For tests, the existing check that unmatched names get zero answers must keep passing. I would add a case that drives apply_changes with a very large list of selected ids read from call text, large enough to exhaust memory or overflow a container. It should assert exactly one failure reply carrying the out-of-memory text, and then that a following command still succeeds.